The pattern video source flashes a white picture for a few frames each second, and every frame of a flash has the same luma. When a receiver drops the first frame(s) of a flash, it can't tell which frame of the flash it is seeing, so flash timing measurements are off. Each frame of a flash should carry its own position within the flash, visible from that picture alone.

In Produce, a frame is white when flash_frames_ is positive and the floor of time differs from the floor of time minus flash_frames_/fps_, with a small epsilon. Render then fills all luma with kMarker (235), and otherwise draws the pattern on kBackground. All flash frames look identical, so a lost first frame makes the second look like the start. I'll encode the position as brightness: the frame index inside the second is floor((time − floor(time + e)) * fps_ + e), and the flash luma drops by kFlashStep (20) per frame, clamped between 0 and 3 so the fourth and later frames all stay at 235 − 60 = 175. That stays well above kBackground (40). Clamping below zero also covers any tiny negative from rounding.

Render changes from a bool to a luma byte, with 0 meaning pattern, which is safe because no flash level can be zero. The header comment on the constants needs updating, and any other callers of Render, or tests or analyzers that expect 235 for every flash frame, probably need a look. A test should check FlashLevel for frames 0, 1, 3, 5 and −1, and that consecutive flash frames produced at a given fps come out 235, 215, 195, and so on.